The GBK↔QString conversion is written out again and again in the UI code. Several files each define their own private FromGbk or ToGbk, and others inline QString::fromStdString(core::GbkToUtf8(...)). Every part of the UI should convert the same way, from one place that everyone shares, so the copies can't drift apart.

In the best-names model, the file defines its own anonymous-namespace FromGbk that wraps core::GbkToUtf8 in QString::fromStdString. It uses that helper for the favourable-elements column and for every other NameRowColumn value. The pet-name table model has the same one-liner. The main window, settings panel and best-names page have their own ToGbk, and the name table model and best-names page also write the conversion inline. That is five or more copies of one idea. Sooner or later one of them gets "fixed" alone, for example to use fromUtf8 instead of fromStdString.

I'm putting a single FromGbk/ToGbk pair in a small shared qtgbk header and pointing every caller at it. I'm not making these helpers public in core/text.h, because core probably shouldn't depend on Qt. The test file's local Gbk helper also has to be replaced, probably with a shared test header. I'm leaving the core/text.h includes alone for now; some files may still need them for other calls, and that needs checking. A test should pin down that GBK round-trips through QString for Chinese names and that an empty string maps to an empty string.